When the program opens a dynamic library by a bare name, Windows also looks in the current folder and along PATH. Neither is under the program's control, and the program runs with administrator rights. A bare name should resolve only from the program's own folder and the system folders. Names given with a path should load as before, and Windows 7 without its loader update must keep working.

Right now `TDynamicLibrary::Open` passes the name straight to `LoadLibraryA`. That uses the classic search order, which includes the current folder and PATH. I could call `SetDefaultDllDirectories` once for the whole process, but that would change every load the process makes, including loads done by other code. So I'm keeping the change inside the file-local loader that `Open` calls. A name with no `\` or `/` goes to `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. A name with a separator still goes to `LoadLibraryA`, so explicit paths behave as they do today.

The tricky part is the fallback. Windows 7 without its loader update rejects the flag with `ERROR_INVALID_PARAMETER`. Only that error should drop back to `LoadLibraryA`. Any other failure, such as the library simply not being found, must return null. Otherwise a missing library would be searched for in the folders we meant to skip. `GetLastError` has to be read right after the failed call. `Symbol` only needs reflowing. Tests should pin down four cases: a bare system library name opens; a bare name present only in the current folder does not; a full path opens; and `Open` after `Close` still works.